After a catalogue download, only a trust flag comes back, and the steps after it re-read "update.ver" from disk by path: the category check, the server list, the default-server save and the redirect. The fetched catalogue itself, along with what it proved, should be handed on to those steps so they all read the same content.

Today CatalogueOutcome carries a result code, the server URL, the kept copy and a CatalogueTrust. DownloadUpdateVer passes that trust back through an out-parameter. FinishFetch checks the category against catalog_path. CatalogueStep then hands step.catalog to LoadServerList, SaveDefaultServers and ProfileGetString for the redirect. So each consumer re-opens the file through the profile cache, and the trust travels apart from the content it describes. I am replacing the trust field with a Catalogue, which holds the document and its trust together. The roads fill it in. For example, FetchFromConfiguredServer builds it with Catalogue::FromFile after FileCopy succeeds, and leaves it empty when the copy fails.

DownloadUpdateVer then returns Result<Catalogue> and moves outcome.catalogue out only when FinishFetch reports kUpdOk. That covers a kUpdNotModified result, where the kept copy was used, as well as kUpdOk. CheckUpdateVerCategory and ReadPlainEngineSections need overloads that take a Catalogue, and LoadServerList and SaveDefaultServers need overloads that take its document. ProfileCacheRemoveFile stays in place, because package and pico inline sections are still read from the file. The comments should name the error constants rather than raw numbers. Tests should build catalogues both from text and from files, and cover a file that fails to load.